Frames drawn through the post chain always make a full-screen post-sun copy (a blit and a target of its own) whenever something is drawn over the first pass. Often nothing that reads the copy could tell it from the finished scene. Examples are a dynamic light or a feathered sprite, which only blend while the glow reads nothing but alpha. In those frames the copy is wasted GPU work and memory that grows with the window. The copy should be made only when a reader could see a difference, and pictures must stay the same.

Today `drawFrame` computes `postSun` from the post mode, the `postSunDisabled` switch, whether effects or the glow want it, and `drawsOverFirstPass`. That one flag then does three jobs. It makes `keepPostTargets` allocate the copy's target, it makes step 9 blit the colour (or resolve the MSAA target) into `postSunTarget`, and it is handed to `postChain`. Step 9 also sets `frame.postSunMade`, and `drawEffectSurfaces` uses that to decide two things: whether `screenEffect == 2` batches are drawn at all, and whether effect batches go through `drawEffect` or `drawLit`.

The copy has two readers. Distortion (`screenEffect == 2`) samples its colour. The glow samples only its alpha. Blended, additive and multiplicative draws after the copy leave that alpha alone or raise it, so for the glow the finished scene reads the same as the copy. An unblended effect surface could lower it, though. So when the frame has neither distortion nor an unblended effect, the copy equals the scene for every reader, and the scene can serve in its place. That is the case for the wall, a feathered sprite, or a dynamic light.

I'll add a helper in the anonymous namespace, `postSunCopyRead`, next to `drawsOverFirstPass`. When the glow is on, it scans the world groups and the draw items' model batches for an effect batch whose kind is none of `kKindBlended`, `kKindAdditive` or `kKindMultiplicative`. When effects are on, it also looks for `screenEffect == 2` on item batches. The result ANDed with `postSun` gives `postSunCopy`, and that drives `keepPostTargets`, the blit and `postChain`. I'll let it err towards true: the check is per batch, not per pixel, so a batch that lies entirely before the copy still counts. Being wrong in that direction only costs a copy that wasn't needed. Being wrong the other way would change the picture.

The subtle part is that `postSunMade` mixes up "the copy exists" with "we are in the effects' pass after the copy." Feathered sprites must still be drawn through `drawEffect` after the first pass even when no copy is made, probably because they read floatz rather than the copy. Tying that choice to the blit would quietly turn them into lit draws. So I'll rename the field `afterPostSun` and set it from `postSun` after step 9, whatever happened there. A distortion batch then counts as drawn after the copy exactly as before. When effects are on, any such batch forces `postSunCopyRead` to true, so distortion never samples a missing copy. I should still check that `postChain` falls back to the scene's colour target when it is passed false. That path already serves frames with nothing drawn over the first pass, so it probably does.

Beyond this file, the frame test program needs scenes that show the distinction and needs to report whether the copy was made. A `lit` scene covers the dynamic light. An `unblended` scene adds an effect surface over the left half whose batch is neither blended, additive nor multiplicative. A benchmark variant with a dynamic light would also show the saved work at 1600x900.

The test should run each scene in its own process at 4 samples and pin down that the post targets are made in every case. The copy should be left out for wall, sprite and lit, and made for distort and unblended. The existing distortion test, which compares pictures with and without the post-sun switch, still guards that distortion keeps pulling from the copy.